Scanning a large MFT for deleted files is slower than it needs to be, and decoding each record's file name is part of that hot loop. Name decoding should get cheaper without changing which names come out, including for records whose file-name data is cut short.

CMFTRecord::name() takes the length byte at 0x40 of the file-name view and then calls fn.le16(0x42 + 2 * i) for each character, stopping at a zero. Each le16 call probably redoes a bounds check. By my reading of ByteView, a read past the end of the view returns 0, so a declared length longer than the bytes actually held already ends the name early. That per-character accessor is the cost I want out of a loop that runs for every record.

I'll work out once how many whole UTF-16 units the view holds past 0x42, or zero if the view is no longer than 0x42. Then I'll cap the loop at that and assemble each unit from the raw data pointer. This keeps the early-zero break and the truncation, written as a bound instead of a zero sentinel. I'm also widening length to size_t. A trailing odd byte is dropped by the floor. The old per-unit read of that byte probably also gave 0, but I should check. Tests should pin down a declared length larger than the held bytes, a view of 0x42 bytes or fewer giving an empty name, and an embedded zero stopping the name.